The app layer and its tests still use short, cryptic identifiers: page and window globals, header names, page ids, workspace fields and draw-store methods all use terse abbreviations in mixed casing. Anyone new to the code has to learn these abbreviations before reading a single test. I want descriptive English names in a consistent camelCase style across the app code and the tests, with include paths written from the project root. Behaviour, on-screen text and widget object names must stay exactly as they are, so every existing test still checks the same thing.

Today the main-window tests reach the program through globals such as f_main, f_fxd and f_tjq. They look up tab sheets with PageId::fxd, tjq and zh, and read state through Workspace fields like CurrentType, MainStore, LatestDraw and DeterminantOrder. The draw store is the type t_s_dm, with Count, RecNo, SetRecNo, Row and GetField. Headers are included as "app/pages/u_fxd.h", "app/u_main.h" and a bare "app_test_support.h". None of these names say what the thing is. The tests themselves read well: they check tab order, status text, forecast clean-up and the close-page popup. The naming is what makes them hard to follow.

This is a naming problem and nothing more. So I'm renaming across the project, not wrapping the old names in aliases. Keeping aliases would leave two vocabularies side by side, and the old one would keep creeping back. The trend analysis page becomes trendPage and PageId::trend. The statistics page becomes statisticsPage and PageId::statistics. The combination page's id becomes PageId::filter, and the banker-kill page's id becomes PageId::bankerKill. The main window becomes mainWindow, with openPageCount() in place of OpenPageCount(). On the workspace, currentSlot replaces CurrentType, and mainStore, latestDraw, determinantOrder, mainLabel() and specialLabel() follow the same style. The store type becomes DrawStore, with count(), cursor(), setCursor(), row() and field(). RecNo was really the store's current position, so cursor names it better than a literal recNo would. Headers move into folders that name the page, such as app/pages/trend/trend_page.h and app/main_window.h. Includes become root-relative, for example tests/app/app_test_support.h and core/text/gbk.h.

One trap needs care: widget object names must not change. The tests locate widgets by name, using "ts_fxd", "ts_tjq" and "ts_zh" for tabs, "n_tjq" and "n_zh" for menu actions, "b_kstj" and "sg_hmsh" for controls, and pc_main, pm_tabs and mi_closepage for the tab widget, popup and close action. The UI may depend on these names beyond the tests, so I leave them alone and rename only the C++ symbols around them. A test will therefore still expect a "ts_fxd" tab after calling tabSheet(PageId::trend). That mismatch is intended. Status texts such as "综合分析" and "统计区" are user-visible, so they stay byte for byte, including the leading blank in " 综合分析".

Several other files have to move along with this one. The lottery-type dialog test renames Tf_cpstyle to LotteryTypeDialog and the LotteryType fields to name, mainCount, mainTo, specialCount, specialTo and typeKind. The pass-cancel test uses IndicatorTrendView, BankerKillSubPage, bankerKillPage, and trend::startOn from a renamed trend test-support header. The settings test uses IntList, ColdHotDialog and coldHotDialog. The build's include directories probably need updating so root-relative paths resolve for both the app and test targets. That still needs a look.

Edge cases are mostly about not changing meaning while renaming. After a forecast clean-up, cursor() must return exactly what RecNo() did. The comparison of row(count()).fields[0] against kForecastIssue must still index the same last row. field(0) must return the issue just as GetField(0) did. currentSlot has to keep its zero-based slot semantics, which the type dialog test relies on when it clicks rb[1] and expects slot 1.

For verification I'm not adding new assertions. The point is that every existing check keeps its expected values and only its spelling changes: default labels, seven default draw fields, the determinant order, the tab positions after close and reopen, the single out-of-range report, and the exit prompt texts. If the whole suite still passes with identical expectations, the rename changed nothing observable.